The list of processor folders in a case folder still counts anything named processorN, including a plain file or a dangling link of that name. Those are the user's, not decomposed pieces, so they should be left off. Only real folders, and links that lead to folders, should count.

Today `ProcessorFolders::in` takes every entry in the case folder whose name `isName` accepts. The test comment defends that: links and stray files count because they stand where decomposePar writes. So a file called processor2 shows up next to processor0 and processor10. Whatever then acts on that list, probably cleaning, would treat the user's file as its own. I want the listing to ask whether the entry is a directory, following links. A link to a folder still counts, since a processor folder moved elsewhere and linked back is a real case layout. A plain file or a link to nothing does not. I am putting this filter in `in` itself rather than in each caller, so every user of the list gets the same answer.

The test needs to pin down each kind of entry. It makes a plain file processor2 and a link processor3 to the existing system folder. It adds a dangling link processor4 that points to a missing "gone". It expects exactly processor0, processor10 and processor3, in that order. A missing case folder still gives an empty list. The comment above the test should now say that only folders count, links to folders among them, and that nothing below the case folder is looked at.